Purge loses data when the data file has lines after a DOS end mark (byte 26). These are lines another program appended after the mark. Reading stops at the mark, so when a purge drops entries and rewrites the file, everything after the mark is gone without a word.

When entries would be dropped and real text follows the mark, the purge should stop before the swap. The data file, the backup and the work file name should stay as they were. The error should say where the mark sits and how many bytes follow it.

A purge that drops nothing should run as usual. Trailing padding made only of more bytes 26 may still be discarded.

Right now `PurgeDataFile` reads the data file as Input, which ends at the first byte 26. It copies the kept lines into the work file and, when `state.droppedAny` is set, swaps it in. Anything past the mark never reaches the work file. The current test even states this as intended: its "nothing after a byte 26 is copied" case puts `JUNK` after the mark and expects only the lines before it. That was acceptable for padding. It is not acceptable for lines another program appended after an old end mark, because those are real entries and the rewrite destroys them.

One option is to read past the mark. That would change what Input means for every reader of the file, and the mark is what DOS programs treat as the end. I'd rather leave reading alone and refuse the rewrite instead. After the read, while the data file is still open and only when this is not a dry run and something was dropped, I ask `FindDataAfterEndMark` for the mark's offset and the number of following bytes. If there is a mark, I delete the work file and fail through `FailWithFinding` with `kErrIllegalCall`, naming the offset and the count. This happens before the unchanged-since-read check, so the old file stays intact, mark, text and all. When nothing is dropped, nothing is rewritten and the usual run applies.

The edge cases are these. A mark followed only by more bytes 26 counts as padding, not text, so the mark comes back as -1 and the rewrite goes ahead. The existing case therefore becomes "a byte 26 and its padding are not copied", with three bytes 26 and nothing after them. Once a mark is followed by text, the count covers every byte after the first mark, any extra bytes 26 included. The padding-then-text case has to check that.

The new test runs three cases, each with a known backup. First, a drop with text right after the mark, expecting status 255. Second, a drop with text after padding, also 255. Third, no drop with text after the mark, expecting 0. In every case the data must be byte-for-byte unchanged, the backup still "the old backup", and no work file left. For the failures, the terminal output must contain "Error 05 occurred". The error text must also contain "N bytes follow its end mark (a byte 26 at offset M)", where M is the first byte 26 and N is the data size less M less one.

The log should still hold the short "(Purged)" line for MARY ROE, probably because it is written while reading. I'll keep that expectation as it stands rather than change the logging.